Every document type and the tool window handle the end of an open or save on their own. Each records the path, name and folder itself, decides when a document stays untitled, and reports write errors in its own way. The copies already differ in small ways. For example, the word scrambler's saveTo never updates the folder. These rules should live in one place so that all documents behave alike when they open and save files.

In CodeBreakerDocument, openRead sets the app settings by hand once the read ends. It sets currentFolder from the path. It keeps documentPath and documentName only when the read was whole and the file is not a sibling's, and clears both otherwise so that Save asks for a name. It then clears modified. saveTo writes with saveFileReplacing. On failure it sets saveCancelled and returns writeErrorMessage. On success it sets the path, name and folder and clears modified. The word scrambler repeats all of this with small differences, and ToolWindow has a third copy. That is the real cause: each place keeps its own version of the same rules. I'll move the shared rules into a common core/document_file header. From it I'll use takeOpenedPlace(settings, path, keepName), writeDocumentFile(settings, path, bytes), savePath and takeSaveAsTarget. The document classes then keep only their own work, which here means recordSaved and takeUndoSnapshot.

Order matters in saveTo. I must return the failed result before recordSaved or the undo snapshot runs, so that a failed write leaves the saved state alone. I also return the helper's result rather than a default. In openRead, the "keep the name" flag stays ok && !sibling. Besides the document classes, the word scrambler's save and saveAs go away, and ToolWindow's writeFile and readFile return FileResult. Tests should check that a sibling's file or a failed read leaves savePath empty, that Save As sets the name, path and folder, and that a failed write sets saveCancelled and leaves modified unchanged.